When the place lookup in the chart entry dialog finds nothing, the user only gets a warning such as "The place name Nowhere was not found in any place file." and is left with the typed place and no way forward. Instead, a failed lookup should open the place browser of the atlas in use so the user can pick the place there. If the lookup cannot run at all, for example because the date is invalid, no browser should open. Cancelling the browser should leave the typed place as it was.

At present NewChartForm::Lookup returns an empty PlaceLookupOutcome in every failure path. That covers a place the place files do not hold, an atlas Find whose status is not Found, and LocateAtlasPlace returning nothing. It is the same empty outcome the dialog gets when the typed moment is invalid or an EAtlasError is caught. ChartEntryDialog::LookUp therefore cannot tell "not found" from "could not look", so it has nothing to trigger the browser on. I'll add a placeMissing flag to the outcome, built by a small static Missing() helper. It is set only on the not-found branches. The invalid-moment, missing-atlas and exception paths keep returning a plain outcome, because opening a browser there would be wrong. In the dialog, after any candidate choice, a missing place calls ChoosePlace() and returns. The warning message is still emitted before that.

The form-level test sets UseACSAtlas to false and writes a one-entry place file holding Hobart. It checks that "Nowhere" yields found false, placeMissing true, and the exact message. It then checks that an impossible date ("31 Feb 2026") does not set placeMissing, and that Hobart sets found without placeMissing. A dialog-level test should also confirm that the place database dialog is shown and that rejecting it leaves the typed place unchanged.